Loading an indexed PNG that carries transparency (a PLTE chunk with tRNS) into an 8-bit bitmap does not keep the file's palette as it is. The transparent entries are blended into some other colour, so palette entries and pixel indices no longer match the file. Such an image should load with every pixel keeping its own index and every palette entry its own colour; the alpha has no place in the palette and is simply dropped. Loading the same file at 32 bits should still keep transparent pixels transparent.

When indices are kept, load_bitmap_png sets image.format to PNG_FORMAT_RGB_COLORMAP and passes a colormap of PALETTE_SIZE * 3 bytes to png_image_finish_read. It then converts each three-byte entry into pal by shifting every channel right by 2. Asking libpng for an RGB colormap from a source that has alpha makes it compose the transparent entries against a background. That can fold an entry into another colour, or rebuild the map so that indices no longer match the file's palette.

My fix is to ask for PNG_FORMAT_RGBA_COLORMAP whenever the image has alpha, using the has_alpha value the loader probably already works out from the image header. The colormap buffer grows to PALETTE_SIZE * 4 so that either layout fits, and the copy loop steps through it by an entry_size of 4 or 3. It still takes only the first three bytes of each entry, shifts them right by 2 as before, and sets filler to 0, so the alpha byte is thrown away. I could instead pass a background colour and keep the RGB format, but that still composes the entries, so the indices are not guaranteed. Opaque files keep the three-byte path they use now. The full-colour branch is not touched.

The test writes a two-entry RGBA colormap image with png_image_write_to_file: entry 0 fully transparent black, entry 1 opaque red, with pixel indices 0 and 1. Loaded with a palette, entry 1 must come back as r 63 (255 shifted right by 2) and g 0, and pixel (1,0) must still read index 1. Loaded at colour depth 32 with no palette, pixel (0,0) must have alpha 0 in its top byte, and pixel (1,0) must equal make_color_depth(32, 255, 0, 0) with the 0xFF000000 alpha bits set. The test file needs raw_pixel from the testing helpers to read the stored values.